"Open account page" in account settings, and the "no identity" prompt in push settings, build the signed /user jump link without the device id. Now that the device id comes from the keychain and may not be available yet, both entry points should open a link signed once the id arrives, and show the no-API-address message only when no link results.

Today openAccountPage calls AutoJumpToken::getAutoJumpTokenWithUrl with only the path and the store, and it gets the link back at once. An empty link shows ApiNetWorking::noApiAddressText(); otherwise the link goes to m_services.urls. The token has to be signed with the device id, and that id is read from the keychain through m_services.deviceId, probably without blocking. So the link cannot be returned on the spot. I plan to pass the device id source, a context object (this) and a callback that receives the finished link. Tying the callback to this should drop it if the presenter goes away before the id is ready. The empty-versus-open branching stays as it is, just inside the callback.

PushSettingsPresenter::ask builds the same /user link inside its confirm handler, so it needs the identical conversion. Other callers of getAutoJumpTokenWithUrl probably need a look too. In the presenter test, openAccountPage no longer opens anything synchronously, so it should wait with QTRY_COMPARE until one URL is opened before it opens the WeChat reminder page. The test should then check that two URLs were opened and that the account URL is first.